After I paste header rows into the headers list, the app still acts on the paste it remembered from an earlier import, even though the page has changed since then. Separately, screen-reader users never get the detail panel's extra explanation, which sighted users see only as a tooltip.

In the paste handler, if the clipboard parses into header rows, each row goes into `m_ui.lvHeaders` through `headerlist::addHeaderRow` and the detail text goes to `setDetail`. Nothing touches `m_paste`, so state recorded at import time probably outlives the edit and can be reused later against a page that no longer matches it. I call `m_paste.forget()` before the rows go in, and only on that path. When parsing fails, the handler hands off to `txtHeader->paste()` and returns before reaching it. A test should import, paste rows, and check that the remembered paste no longer drives the next action that reads it.

In `setDetail`, the panel's text is elided to fit `room`. The tooltip shows `tooltip`, or the full text when `tooltip` is empty. A NameChanged accessibility event fires conditionally, but the tooltip itself never reaches assistive technology. I set `panel->setAccessibleDescription(tooltip)` on every call, not only when the name changes, so an empty `tooltip` clears any stale description. Tests should cover both a non-empty and an empty tooltip.